When exporting a mask to a file fails, the error only says that the file "cannot be written", or gives the save routine's refusal text, and never the underlying system reason such as a missing folder or a full disk. Users cannot tell why an export failed. The message should include that cause when one is known.

Today exportMask passes a QString to Functies::bOpslaanFile and builds the text "the file \"%1\" %2" from that string, with "cannot be written" as the fallback. The save routine is now changing to fill a Functies::SaveError, which has two parts: refusal, meaning why the save declined, and cause, the errno text. This caller has to move to the new type anyway. Once it does, it can show the cause too.

I keep the existing sentence shape so callers and users see familiar wording. The refusal takes the place of the old string, with the same "cannot be written" fallback when it is empty, and the cause is appended after ": " only when it is present. I don't use SaveError::describe, because it prefixes the bare path rather than the quoted "the file" phrase this message uses. A test should cover three cases: an unwritable target, where the cause should appear; an empty refusal, where the fallback text should appear; and a successful write, where r should come back unchanged.